Two timing-tool tests, the one that cuts off a `reels` run and the one that cuts off a `startup` run before its first frame, each carry their own copy of the same steps. Each waits for the program to catch SIGTERM, sends it, waits for the end, and checks for a failing exit, no figures on standard output and "cut off" on standard error. The copies can drift apart, and a third cut-off test would mean a third copy. I want that expectation stated once and shared. Each test should keep only its own setup and the figures it must not print.

Today both tests spell out the whole cut-off sequence inline. They wait up to 10 seconds for the process to start. They poll `catches(timing.processId(), SIGTERM)` every 5 ms for up to 30 seconds, assert that it catches the signal, call `terminate()` and wait up to 60 seconds for the end. Then they expect a normal exit with a nonzero code, standard output without the run's figures, and "cut off" on standard error. The only real difference between the two is the phrase that must be absent: "reel-stop intervals" for the `reels 1 5` run and "first frame" for the `startup` run. The reels test also makes a `QTemporaryDir` and asserts that it is valid, but nothing in that test appears to use it.

I'll move the sequence into one free function in the test file. It takes the already-started `QProcess` by reference and the figures text as a `const char*`. Each test keeps building its own environment with `QT_QPA_PLATFORM=offscreen`, starts the executable with its own arguments, and hands over. That split seems right because the arguments, and in the startup case the nanosecond timestamp, belong to the test. The signalling and the verdict are the shared part. I considered a fixture, but with only a process and a string to share, a plain function is lighter. I'll drop the unused temporary directory while I'm there. I'll move the comment that five spins take far longer than start-up into the reels test, because it explains why that run is still going when the signal lands. The helper's comment will say what it does and what it expects.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here that is harmless, because the call is the last statement in both tests, so nothing runs after a failed assertion. If a later test adds steps after the call, it should check `HasFatalFailure()`. The helper reads standard output and standard error once each, as before, so the drain behaviour stays the same. The timeouts also stay as they were.

Alongside this, the tool's `screens` mode now parses its screen sizes once into `ScreenSize` values that keep the text as given, and no longer holds strings it re-parses each round. That doesn't touch these tests directly. The test that follows them, about `screens` summing up runs cut off by a signal, still needs a look to confirm it doesn't lean on the old string handling. The helper might also suit it if it cuts off a child run the same way.

The behaviour the tests pin down doesn't change. A run that catches SIGTERM and is then sent it exits normally with a failing code. It prints nothing of its figures and says "cut off" on standard error. This holds both in the middle of a reels run and before the first frame of a startup run. After the refactor, both tests should pass exactly as they did, and a failure should still point to which expectation broke, including the "nothing said on stderr" message.